The logo-timing code does the same work in two places, and the copies do not agree. The keying feature reads or creates the timing file and computes the store estimate itself, without overflow. The shared settings helper does the same job but lets the size product wrap at 32 bits. It also does not treat a zero or negative Tempo as the 240 default. The memory label and empty-flag lookups are likewise copied into the keying and signal features, with different lower bounds. I want one behaviour everywhere, so that large memories and odd Tempo values give the same estimate whichever path asks.

Today TKeyingFeature::storeEstimate does three things inline. It builds the path to the logo file in logoSettingsDir(). If the file cannot be read, it writes a fresh one with Tempo set to kDefaultTempo and TempsDoublerEDSEBLMODE2 set to "True" or "False". Then it computes the estimate with 128-bit unsigned arithmetic and returns 240 when Tempo is missing, not a number, or not positive, or when the result exceeds INT32_MAX. The shared logo_settings::estimateFromFile does the same creation step, but it calls logo_settings::storeEstimate. That function wraps pixels × lines × 3 as a 32-bit product and falls back to 240 only on a negative result. So a Tempo of 0 gives 1 on that path but 240 in the keying feature. A memory of 65536 × 65536 wraps to 0 steps on that path, while the keying feature gives 471860 at Tempo 240. progressMaximum in the feature re-reads the file just to fetch the doubler flag.

My fix is to put the one correct version in logo_settings and have both callers use it. I could simply have the feature call estimateFromFile, but that returns the progress maximum, not the estimate. The feature needs the estimate and the maximum at separate moments. So I split the work into three pieces: readOrCreate returns the file's lines or the freshly written defaults, estimateSeconds applies the Tempo rules to a set of lines, and doublerFlag reads the flag from disk. storeEstimate itself moves to 128 bits. Widening pixels × lines × 3 in unsigned 128 and then shifting right by 16 keeps the result well inside the range, and multiplying by any int64 tempo still fits in signed 128. That lets me keep the negative check and add the check above INT32_MAX. estimateFromFile then becomes readOrCreate, then estimateSeconds, then progressMaximum, reusing the flag from the lines it already holds. In the feature, progressMaximum keeps reading the flag from disk, as it does now. The header comments need updating: the estimate is described in seconds, without wrapping, with both bounds stated.

This changes behaviour for existing estimateFromFile callers. A zero or negative Tempo now gives 240, and large sizes no longer wrap. That is the intent, but those callers deserve a look. A failure to write the fresh file is still ignored, and the fresh lines are used in memory.

The memory accessors get the same treatment. TKeyingFeature and TSignalFeature each check bounds before indexing MemoryLabels and MemoryEmpty. The keying copy reports index 0 as never empty, while the signal copy reads MemoryEmpty[0]. I move memoryLabel, memoryEmpty and setMemoryEmpty onto TShellState with one rule. Labels cover 0 up to kMemoryLabelCount. Emptiness is only meaningful, and only settable, for 1 up to kMemoryLabelCount. Anything out of range has no label and is not empty. The signal feature's reading of index 0 changes to false. MemoryEmpty starts value-initialised and setMemoryEmpty never writes slot 0, so this probably changes nothing in practice, but any direct writes to that slot are worth checking.

Tests should pin storeEstimate at 65536 × 65536 with Tempo 240 giving 471860, and a result past INT32_MAX giving 240. estimateSeconds should give 240 for a missing, non-numeric, zero or negative Tempo. readOrCreate on an empty directory should return and write Tempo=240 plus the matching doubler flag. On TShellState, memoryEmpty(0) should be false, setMemoryEmpty(0, …) should have no effect, and out-of-range labels should be empty.